Printing a text label is slower than it needs to be, even when the text is already in the run cache. Every lookup builds a full key holding a copy of the string just to search the map. After a hit, Surface::Print walks every run of the text again to find the rectangle it covers, and it does this on every print. Cached text should cost a plain lookup. The pixels drawn and the bounds recorded must stay exactly as they are now.

Today TextCache::Runs builds a Key holding a QString and the packed font number, then calls find with it. That costs a QString copy on every call. The copy is only shallow because QString is implicitly shared, but it still touches the reference count, and the cost is paid on hits too. Print then takes the run vector and loops over it, taking the min and max of dy, x0 and x1 to build the bounds. Both steps repeat per print for text that never changes.

For the lookup I'll make the map use heterogeneous lookup. I'll add a KeyView that holds a QStringView and the font number, and make KeyHash and a new KeyEqual transparent, so find accepts a view. The owning Key is built only on a miss, at emplace. This requires C++20's transparent unordered_map::find, so the build standard probably needs a check. Hashing has to agree between the two forms, so the Key overload of KeyHash forwards to the view overload. The out-of-line definition then takes a KeyView and still uses qHash(text, font). One thing needs a look: that qHash gives the same value for a QStringView as for the QString it views. If it did not, lookups would miss.

For the bounds I'll store them alongside the runs. The cached value becomes a struct with the run vector and a QRect, and the rect is built by uniting each run's single-row rect while the runs are scanned. With no runs the rect stays a null QRect, whose isEmpty() is true, matching the current "no runs, no bounds" case. QRect's |= skips null rects, so the first run sets the box correctly. Print then just translates the box by the text's position.

Tests should check a few things. Cached and uncached prints should produce identical pixels and bounds. A text with no pixels, such as spaces, should record empty bounds. A repeated print should hit the cache.